%#x and %#X without a width are the one conversion that writes its bytes straight to the sink instead of going out as a field like the others. They should be written as an unpadded field, so that every conversion follows the same field layout.

Today convert_alt_hex fills a buffer from the end: the hex digits, then 'X' or 'x', then '0'. For the value 0 it also writes a '0' digit, giving "0x0". It then hands the whole run to ansi_put_bytes. The other conversions go through ansi_put_field. This one bypasses that layer, so whatever the field layer does around a body does not happen for %#x. I should check what that layer does before relying on it.

I could copy padding handling into this function, but it has no width to honour. So I'll wrap the existing ansi_put_bytes call in ansi_put_field with no left-justification and a zero width. The body is an always_inline lambda, so the wrapper should compile away. The bytes written must stay exactly the same, including "0x0" and the uppercase form. A refusal from the sink must still return false. Tests should pin %#x and %#X for 0 and for a large value, with and without a refusing sink. I also need to confirm the walk only reaches this function when there is no width.